When an outgoing INVITE is challenged a second time, the call hangs. It gets no ACK and no event, and it stays waiting for authentication. A proxy challenge followed by a server challenge, or a stale nonce, should be answered. A refused credential or an unsupported algorithm should end the INVITE cleanly. Every challenge should be acknowledged.

Today OnChallenge answers at most one challenge per INVITE. Once the call is in STATUS_INVITE_AUTH_SENT it is no longer counted as dialling, so a later 401 or 407 just returns. It sends no ACK, reports nothing, and leaves the call stuck. That blocks a valid case, a proxy asking with 407 and then the server with 401. It also ignores stale=true, which only means "retry with the new nonce".

Instead of one answer per INVITE, I'll keep a list of "status realm" keys already answered, plus a running count capped by cAuth::kMaxAuthAnswers. Putting the status in the key keeps a proxy realm apart from a server realm. A challenge may be answered under three conditions. It names MD5 or no algorithm at all. Its realm is new, or it repeats a realm with a stale nonce. The cap has not been reached.

When it may not be answered, the INVITE is given up. A dialling call goes through StatusResponse and ends. A hold or resume re-INVITE is acknowledged and reports OnFailToHold or OnFailToUnHold, and the call stays connected. The list and count must be cleared in Connect and SendReINVITE.

Tests should cover four chains and check that the ACK count equals the INVITE count each time. A same-realm second challenge fails. A stale one connects. Proxy then server connects with both credentials. Another algorithm fails. The older test that expected silence should instead check that a stale challenge is ACKed and answered with nc=00000001.